When the branch closing books each branch day, the till's own cash account in KVARDAT should never change. Each day's cash-book transfer needs the account of that day's mandant, but the till's stored record should keep its own value the whole time. If the run is interrupted partway, the till must not be left holding a branch's account. Each mandant's cash book must still get the right account on its cash lines and on the Porto counter-bookings.

The cash-book transfer for each branch day has to post against that mandant's cash account. Today this probably happens by writing the mandant's KASKONTO into the till's KVARDAT record before the transfer and setting it back afterwards. That works only if the run finishes. A crash, a power cut or an early return between those two writes leaves the till's own account pointing at a branch. The branch closing and the till's postings now have tests that interrupt them at every file write, so this gap matters. My fix is to hold the mandant's account on the branch-closing window for the length of one day's transfer and have the cash-book step read it from there. KVARDAT is then only read and never written. Restoring the record more carefully would still leave a window in which an interruption leaves it wrong.

The test should run two mandants, M1 with account 1100 and a Porto of 20, and M2 with 1200, against a till whose own account is 1000. It wraps the window's Kassenbuch step. At each call it re-reads KVARDAT and records the stored KASKONTO next to the account handed to the transfer, expecting "1000 1100" and then "1000 1200". It should also check the resulting cash books. M1 gets its sale on 1100 and the PORTO line with 1100 as counter account. M2 gets its sale on 1200. The closing message about all branch data being processed stays the same.